Finding the key for a given time is slow on animations with many keys. FindKeyframe's binary search follows each key's pointer to read its time, so every lookup touches scattered key objects. The blending code does the same when it reads the two surrounding key times. These lookups run whenever a blend stage sets its time, so they should read times without visiting each key. The results must stay the same, including the wrap-around before the first key.

Today Animation holds an Array<Keyframe*> of owned pointers. FindKeyframe compares against keyframes[i]->time at every step of the search, so each probe dereferences a separate object. BlendStage::SetTime then reads GetKeyframe(first)->time and GetKeyframe(second)->time, which are two more dereferences. Keys are polymorphic objects, so storing them by value is not an option. Sorting them does not help either, because the loader deliberately keeps the file's order. What I want is for the search to read a compact array of doubles.

I will keep a parallel Array<double> times next to keyframes and fill it in AppendKeyframe. The two arrays have to stay the same length. So I append the time first, and if appending the pointer then fails, I remove the last time before deleting the key and returning 2. If appending the time itself fails, the key is deleted and nothing else has changed. Load reserves space for both arrays up front. It probably adds keys through AppendKeyframe, but that still needs a look. The catch is that the copy is taken when the key is appended. Any code that changes a key's time afterwards would now disagree with the search, so I will document that the time is fixed from then on. I will also check callers for such writes. I will add GetKeyframeTime and switch BlendStage to it.

A test should check that FindKeyframe gives the same indices as before. That includes a time below times[0], which returns count - 1, and times exactly on a key. It should also check that GetKeyframeTime matches each key's time after a load, and that GetKeyframeCount equals the number of stored times after an append fails.